The Greenwich window test checks the evaluation count only against a loose range: at least four evaluations per search and at most 147 per search (149 for the Moon's second one). That range is wide enough that computing the year twice on activation could go unnoticed. The test should instead confirm the computation runs exactly once, so a duplicate run triggered by the wait window reactivating the window is caught.

Right now the test shows the window, calls PremiereActivation, and then checks evaluations against two numbers worked out by hand from the search algorithm: a lower bound of 365 × 8 × 4 and an upper bound of 365 × (7 × 147 + 149). Those bounds depend on how the search is built internally, and they are far apart. The lower one guards almost nothing. The comment says the upper one is there to catch a second computation when the wait window reactivates the window, but I'm not convinced two runs would always land above it. What I'm really trying to prove is "exactly one computation".

So I'll use a reference count instead. I build a fresh Définitions with the same Annee and HauteurObservateur set to 0, call CalculePassagesGreenwich directly with CorpsReguliers counting into a separate counter, and require evaluations to equal that count. A second run would double it. That needs the passages_greenwich header included, and it assumes the window computes with observer height 0. I should confirm that. I'll assert the reference count is positive so an empty count can't make the test pass trivially. The checks on PremiereActivation, MoisEcranPassages and Command2 stay as they are.